checkMemory gives back to the available room everything mapped since the load began, including the coarsest mesh level. That level is probably not part of the model's figure, so the check overstates the room and can pass when memory is short. The figure should be the same whether the mesh comes from files or from the mesh cache.

Today construct records roomBeforeLoad = mappingRoom() before readMesh or the text read starts. In checkMemory, held is min(roomBeforeLoad − roomNow, model), and it is added back to roomNow. That difference covers level 0 as well as the finer levels and matrices. If level 0 is not in `model`, which I think is likely, the check credits memory that is really in use, and only the cap at `model` limits the error. I want the baseline to be taken once level 0 exists, so only what comes after it is given back. Making the model figure include level 0 instead would mean changing how `model` is computed everywhere.

There are two paths. In readMeshText I take the reading after the centre of gravity is set and before the refinement. In readMesh I take it inside the level loop, right after level 0, so the finer levels read from the cache count as held, the same as when they are refined. I also rename the field to roomBeforeRefined and update the comments in Run.h and checkMemory, and readMesh now includes MemoryLimits.h. A roomNow of 0 still means the room is unknown. A test should check that the text path and the cache path give the same figure for one model, and that a tight limit is refused once level 0 is no longer credited.